When the one-key check screen is re-checked while the header's collapse animation is still running, the old animation keeps resizing and moving whatever views the member pointers currently hold. Those are the freshly built header, score, button and title views of the new check. It also resets the table's header. A re-check should leave the new header alone. Each collapse must only ever touch the views it started with.

Today the collapse closure in refreshTableView guards only on a QPointer copy of m_titleView. Inside the closure it reads m_scoreView, m_reCheckBtn, m_titleView, m_headView and m_tableView through the captured this. If a re-check rebuilds the header mid-animation, those members point at the new widgets. The old title view may still be alive, so the guard passes, and the tick lerps the new views toward the old frames. It then calls setTableHeaderView with the new title view. The cause is late binding through this.

I'll snapshot every view the animation moves as a const QPointer at start: title, head, score, re-check button and the table. The lambda then captures by value only, without this, and bails if any of them is gone. I'll re-set the table header only when the table's current header is still this collapse's title view, so a stale tick can't install or reset a header that belongs to a newer check. Keying the animation on m_titleView stays as is.

A test should start a re-check during the 1500 ms collapse and assert that the new header's frames and the table header are untouched by the old animation. It should also assert that a normal run still ends at the expected frames.